Modal dialogs all run through one process-wide runner. Tests swap it in and must remember to reset it afterwards, so two open windows, or two test contexts, cannot answer dialogs differently. Each program start-up should own the way its modal dialogs run. The bench harness's batch run has to be updated to match.

Right now runOnce in the bench harness builds a default CommandDialogWindows and calls modMetaMain::Main with only the context and the batch command. Whatever runs modal dialogs lives in a global that platform::setModalRunner replaces, and tests install and then clear it in SetUp/TearDown or around a loop. That shared state is the problem. A leaked runner carries over into the next test, and windows that are otherwise independent cannot differ. I am making the runner an owned object, platform::ModalRuns, created next to the dispatcher. It is passed to CommandDialogWindows and to Main/openMainWindow, and panes reach it through frame.modalRuns().

Here I only need to declare the runs object before dialogs, so it outlives them, and hand the same instance to both. The main entry point and the bench withWindow helper change the same way. Call sites such as askInput take the runs explicitly. Tests should pin down that a scoped reply replaces the runner and that nothing leaks into the next test.